Material identity for hashed lookups is decided outside the materials by a free helper, and callers that hold theaMaterial objects still pass them around as the interface type and need casts to reach engine-side operations. Each material should answer its own identity, so that adapters over one host material still count as one material.

Today MaterialKey::Of takes an ITemplateMaterial and works out whether it stands for a host material. CreateBlank returns an ITemplateMaterial. Because of that, ApplyLibrary and theaThinMaterial::CopyFrom both dynamic_cast back to theaMaterial before they can call Apply, ResolvePath or GetTextureSize. The root of this is that identity and engine operations live on different types. I will give theaMaterial a virtual Key() that by default returns the object itself with host false. The Ruby adapter overrides it to key on its host value with host true. A central helper would have to know every adapter kind, and an override removes that.

CreateBlank then returns theaMaterial, so the casts can go. A blank is still checked for null, and one that reports TypeLibrary still must not be applied. This header also needs MaterialKey.h. The bucket map, the snapshot map and MaterialKey itself have to switch over. Tests should pin down two things: two adapters over one host share a bucket, and distinct plain materials get distinct buckets.